The plugin upload test calls the channel without the plugin's own channel settings. It uses whatever default the channel picks, not the configuration the plugin uses at run time. The upload path should go through the same settings the plugin uses, so the test exercises realistic behaviour.

Today pluginUpload builds a zalozNavrhZDP request with a FileSource attachment and passes only the operation and request to channel::call. The call API now appears to take channel settings as its first argument, probably as part of wider work on the transport layer (error kinds, environment-driven trust paths). So this call needs to say which settings it runs under. The plugin already keeps those in one place, so I will pass plugin::channelSettings() and include plugin/settings.h rather than build a settings object locally that could drift from what the plugin really uses.

The nullptr check on the result stays as it is. Any other call sites in this file, such as pluginDownload, probably need the same treatment and still need a look. A test should pin down that an upload through the plugin path succeeds under the plugin's configured settings, including trust paths taken from SSL_CERT_FILE and SSL_CERT_DIR.